A server that asks for unused libraries to be unloaded while one of its own objects is still being created can have its library closed under it. That request can come from the factory's CreateInstance. Today the loader may then close the library while the factory is still running, and the creation returns into code that is gone. Creation must survive this: the object must come back usable, and a class factory that is held but not locked must still let DllCanUnloadNow answer S_OK.

The loader keeps opened libraries in a map from path to handle, guarded by a recursive mutex. Holding that mutex during creation and during unloading stops another thread from closing a library between DllGetClassObject and the object's first reference. It does nothing about the same thread. The mutex is recursive, so a server's factory can call back into the unloading path in the middle of a creation. By COM convention a held factory does not keep the library loaded, so its DllCanUnloadNow can say S_OK, and the library gets closed while the loader still holds the factory pointer and is inside the factory's code.

My plan is to change the map entries from bare handles to a small record holding the handle and a count of creations under way in that library. A scoped guard raises the count for the length of a creation, and unloading skips any library whose count is not zero. Changing the server's DllCanUnloadNow so that it counts factories is the wrong approach, because the convention says it should not. So the loader has to protect itself. The objects it hands out are already counted by the server itself, so the loader only needs to track the pointers it holds.

In the test, the fixture keeps its own dlopen handle on the server, and that would hide the bug. So it needs a way to close that handle early, while its destructor stays safe to run afterwards. The new test closes the handle, creates the class that asks for unloading during creation, then puts and gets a property to show the object's code is still loaded. The existing unload test also gains a check that a held but unlocked factory still lets DllCanUnloadNow answer S_OK.